The model unit still carries its own interim text lookup, with hard-coded English fallbacks for a couple of keys and a settable hook. Callers should get their messages from the text store, so that there is one source of translatable texts instead of a stopgap table in the model code.

Today the header declares a std::function-based TpgnTextLookup, a setter pgnSetTextLookup and pgnLookupText. The implementation keeps a static function object. When no lookup has been installed, it answers "xrCantFindClass" with "Cannot find class", "prDupl" with "Duplicate name", and any other key with the key itself. The comment called this temporary, meant to last until the text store replaces it. I want to drop the whole mechanism rather than keep it as a thin forwarder, because a settable global hook plus private defaults invites the two sources to drift apart.

Removing the declarations means deleting the definitions and the now-unused functional include. Every caller of pgnLookupText and pgnSetTextLookup still needs a look, including probably the serializer and whatever installed the hook, and each has to switch to the text store. A test should check that the class-not-found and duplicate-name errors still carry the expected text from the store.